The graph window forgets itself between runs. Each start opens at a fixed size and place with the default fit, so the user has to arrange it again. When the readings a user has left out cannot be written to disk, nothing says so, and the choice is simply gone at the next start. The window should come back as it was last closed. A failed save of left-out readings should be reported, naming the file.

Today `GraphWindow` keeps its own `QSettings` helper for the recent files and the fit options. It keeps no size, place or chosen fit once closed. `toggleReading` and `restoreAllReadings` call `m_exclusions.save` and `clear` and drop the outcome. I want to give the window a `closeEvent` override that writes the geometry and the chosen fit. A private `restoreSession` reads them back when the window is built. The recent-file bookkeeping moves into `rememberRecent`, next to `rebuildRecentMenu`. All of this goes through the shared `graphSettings()`, so the window's files and the export dialogs keep one store.

For the left-out readings, the store's save and clear will return success and fill an error string. I keep that string in `m_exclusionError`, and `noteExclusionsSaved` either clears it or prefixes it for `showStatus`. A later success then wipes a stale warning. Tests should cover a read-only store surfacing the message and then clearing it, and a close followed by a reopen bringing back the same geometry and fit.